The snapshot type submenu under the "设置" button shows the wrong mark. Whatever picture type is stored, the first opening marks BMP. A type changed in the settings file by hand is not shown at the next opening either. The mark only catches up when the button's click handler runs, and a real mouse never fires that click, because the menu opens on the press and takes the release.

The submenu should mark the stored type every time it opens. A value such as lower-case "gif" should show as BMP. Opening the menu must not rewrite that value.

Today the type marks move in two places. The first is `readSnapshotType`, which `bsSkinButton22Click` and `bsSkinButton23Click` call. The second is the type items themselves. At start-up `connectSnapshotHandlers` sets `snapshotTypeMark_` to `BMP1`, and nothing updates it until one of those paths runs. The current test makes this explicit: it stores "PNG", expects `BMP1` as the start-up mark, and then calls `bsSkinButton23Click()` directly to see `PNG1`. A direct call hides the real problem. `bsSkinPopupMenu2` opens on the mouse press over `bsSkinButton23` and swallows the release, so the button never sees a click and the handler never runs for a real user.

The obvious fix would be to call `bsSkinButton23Click` or `readSnapshotType` when the menu is about to show. I don't want that, because `readSnapshotType` repairs the value: with "jpg" stored it marks BMP and writes "BMP" back, which the existing test checks. It probably also reports a bad setting through a dialog. Opening a menu should only display state. So I'll hook `QMenu::aboutToShow` on `bsSkinPopupMenu2` to a marks-only path. That path reads the stored type through the settings helper, falls back to "BMP" when nothing is stored, and maps the value to an item. To make sure both paths use the same mapping, I'll move the ternary from `readSnapshotType` into a shared `snapshotTypeItem`. The repair stays with a snapshot or an explicit click.

The edge cases follow from the exact string comparisons. Nothing stored should give `BMP1`. Lower-case "gif" doesn't equal "GIF", so it also gives `BMP1`, and after opening, the stored value must still read "gif". A value changed in the file between two openings has to show at the second opening, so the marks must be refreshed on every show, not cached after the first.

For the tests, I'll rename the existing case to say what it actually covers: a click repairs the stored type. I'll drop its start-up assertion, since the start-up mark no longer matters. The new data-driven test shows the form and opens the menu the way a user does. It presses the left button on `bsSkinButton23`, waits for `bsSkinPopupMenu2`, sets its active action to the type submenu `N30`'s menu action, and opens that submenu with the Right key. It checks the mark twice, with a hand edit to the settings file between the two openings. The rows cover GIF then PNG, JPG then BMP, nothing then GIF, and PNG then lower-case "gif". At the end the test compares the stored value with what was written, to prove that opening wrote nothing.

Checking `isChecked()` alone could pass while the style draws no visible mark, so I also want a check on what is painted. I'll grab the open submenu and measure ink in each type row's mark column, a square as tall as the row at its left edge. A pixel counts as ink when its summed RGB distance from the row's modal background is over 96. The row with the most ink wins only if it beats the runner-up by more than 4 pixels; otherwise the helper returns "none clearly marked", so the comparison fails loudly. This needs the modal-colour helper from the test support pixels header, plus `QMenu` for `findChild`.

After each opening, the test closes both menus and waits until the popup is hidden, so the next opening starts from a clean state.